When the update tool talks to a device over a link that loops the host's own messages back, the host reads its own traffic as the device's answers. Such links include a MIDI thru, a merger or a loop cable. A WriteRequest looks like a DoneReply at byte 4, and the host's status-0 acknowledgement is byte for byte a device's status 0. An update over such a link can therefore mistake its own messages for progress or success. The host should recognise the copies of what it sent and ignore them, so that updates behave the same on echoing and clean links. Real device messages that happen to match must not be lost.

Today `CSysExSender::sendMessage` takes only the bytes and length, hands them to `port_.sendSysEx`, and forgets them. Nothing on the receiving side can tell a message the host just sent from one the device sent. On an echoing link, every write request, read request, identity reply and status acknowledgement comes back in and gets parsed as an answer. The status acknowledgement is the worst case because its bytes are identical to a device's status 0.

I want the sender to keep a small memory of what it sent recently, so the reply handling can ask whether an incoming message is one of them. I'll use a fixed ring of `kSentRemembered` (8) slots, each holding a byte vector that keeps its capacity. That avoids allocating once a block has passed through, and old entries are overwritten rather than growing. A set or a timestamped list would need cleanup. The memory must be filled before `port_.sendSysEx` is called, because the echo can arrive before the send returns. It needs its own `sentMutex_`, since the reply path runs on another thread and `sendLock_` is held across building and sending.

Not every match means an echo, so each send is tagged with the new `Echo` kind. Messages no device sends, such as the host identity reply and read requests, are `Distinct`. Hearing one of those back proves the link echoes. The default is `Ambiguous`: a match is dropped but proves nothing. `sendStatus` is `AnswerLike`: its bytes equal a device's answer, so a match is dropped only after the link is known to echo. Otherwise a genuine device status 0 would be swallowed on a clean link. Each copy is consumed once and marked heard. A link that doubles messages therefore still lets a second copy through, and a device saying the same thing later is not lost. I search oldest first. `forgetSent` clears all slots and the learnt echo state when ports change.

The reply side must call `takeEcho` before parsing, and that wiring still needs a look. It lines up with the reply state now queueing answers in order instead of keeping only the latest status. Tests should feed each kind of host message back over a simulated echoing link, singly and doubled, then a device answer. They should check that echoes are dropped once and that real answers still arrive. They should also check that a status 0 is kept until a `Distinct` echo has been seen.